Query results carry no hint of what kind of data each column holds. Output code, such as table or JSON writers and row sinks, cannot tell numeric or date/time columns from plain text. It needs each column classed as numeric, temporal or text, derived from the PostgreSQL column type, so it can present values sensibly.

Today the decoding module only answers whether a type decodes in binary (decodes_binary) and turns values into cells. Nothing maps a column's PgType to a coarse kind. The ResultStream fills in column names from the prepared statement, and it needs a matching kind per column. That mapping belongs next to the decoders, which already know the oids. Money, interval and timetz have no decoder and so no named constant in oids, so I give them local constexpr Oids (790, 1186, 1266) rather than adding constants that suggest a decoder exists. I switch on type.oid alone. I am unsure whether arrays of numbers should count as Number. They fall to Text under this switch because their own oid is not listed, and that is what I want.

The ResultStream constructor has to push column_kind_of for each prepared type. Consumers read a kind through a bounds-checked helper that defaults to Text. A test should pin every listed oid to its kind and check that an array, bool or uuid comes out as Text.